The temperature chart can release the wrong parameters. If the shown series change while it is online, it may leave some temperature parameters watched on the board after it closes, or release ones it never watched. It should always release exactly what it watched.

Today watchSeries keeps only a watching_ flag. When asked to watch, it sets CurrentBank to 0 and calls WatchParam for each index in active_. When asked to release, it calls ReleaseParam for whatever active_ holds at that moment. Nothing records which parameters were actually watched. So if rebuildSeries changes active_ between the two calls, the release goes to a different set. The early return on an unchanged flag also means that calling watch again with a new series list watches nothing new.

I plan to give the chart a WatchSet built from ctx.state, the same holder that the parameter table, the monitor, the command editor and the readers are getting. It remembers the parameter list it watched and releases that list, so the bool goes away. watchSeries becomes a thin wrapper: it collects the params for active_ and hands them over, or calls release. The old code set CurrentBank to 0 here, so I still need to check that the holder takes care of that. A test should change the series while online, then go offline, and check that exactly the first watched parameters are released. It should also check that a release with nothing watched is a no-op.